Comments throughout the project point readers to numbered parts of a definition document ("Part 4.1", "Part 3.5" and so on) that readers of the code do not have. The comments should make sense on their own. Where they mention the spatial coherence filter's windows and thresholds, they should refer to its class tables rather than to a section number.

The header of the spatial coherence filter says that windowFor3x3 and windowFor5x5 take each pixel's clipped window and class threshold "straight from the tables of Part 4.1". The comment on the Zone enum says the five row and column positions are the ones "the class tables of Part 4.1" tell apart. Someone reading this has no Part 4.1 to open. The windows and thresholds are already written out in windowFor* and checked class by class in the tests, so the code and tests are the real reference. I'll drop the section pointer and refer to the class tables directly.

I could copy the document's tables into the comments instead, but that would repeat windowFor* and would drift out of date. The same cleanup has to reach every other comment that cites a Part: colour, snapshot, model, weights, update, passes, mask output and their tests. In the tests, DefinitionExamples should be renamed so its name describes its cases instead. Only comments and one test name change, so there is no behaviour to pin. The existing suite should still build and pass unchanged. When rewording, I need to check that no sentence ends up garbled or saying the same word twice.